In the constraint editor dialog, the Geometry and Variables tabs are placeholders today. They show nothing and store nothing, so users cannot view or edit a constraint's geometry, variables or equations there. Both tabs should present and keep their real content, as the List and Palette tabs already do.

DlgEditConstraints holds four pages. listPage_ and palettePage_ are real classes. geometryPage_ and variablesPage_ are instances of EmptyConstraintPage, which is a bare subclass of ConstraintPage built from a dialog ID plus the editor. Its comment says that later work would supply the geometry, variables and equations content. The page(int) switch hands them out as tabs 1 and 2.

Giving EmptyConstraintPage more behaviour would not work, because the two tabs need different content. So I am writing two concrete pages, ConstrGeometryPage and ConstrVariablesPage, and including their headers next to the list and palette ones. Each takes only the editor, the same way ConstrListPage does, and presumably supplies its own dialog template. That means the constructor initialisers lose the IDD_CONSTR_GEOMETRY_PAGE and IDD_CONSTR_VARIABLES_PAGE arguments, and the const_casts in page() get the new types. EmptyConstraintPage then has no users and can go. Tests should confirm that page(1) and page(2) return the right page type. They should also confirm that data entered on those tabs survives a tab switch and is stored when the dialog closes.